Two test files each carry their own copy of the same compressed "<p>packed text</p>" bodies, one gzip and one deflate, for their local HTTP sites. The copies can drift apart. I want one shared definition that both fetch tests serve from.

Today the runner test defines kGzipBody and kDeflateBody next to its site function. The hosted test defines the same two byte strings again next to edge_site, with the same lengths of 38 and 26. Both serve them on /gzip and /deflate through LocalHttpServer::answer with the matching Content-Encoding header. Both test files already use the header that declares LocalHttpServer in namespace vexlor::test. That header is the natural home, so I put the two bodies there as inline const std::string values. Because they are inline, every test that includes the header gets a single definition and no ODR clash. I keep the explicit length arguments, since the data holds NUL bytes that would otherwise cut the strings short. I name the bodies for what they contain rather than for the old file-local names.

Both callers then drop their local copies and refer to test::kPackedTextGzip and test::kPackedTextDeflate. The runner's site function needs the test:: qualifier to find them. The bytes and the served responses stay the same, so the existing gzip and deflate fetch tests should still pass unchanged. Those tests pin down that each compressed body decodes back to "<p>packed text</p>".